The client's pictures exist only as GIFs at their nominal size. When the table is shown larger, or on a screen with more than one device pixel per pixel, the client has to stretch those small, palette-limited images, and the result looks blurry and banded.

The build should also produce a sharp form of every picture, drawn at twice its size with full colour and soft edges. These should be compiled into the client next to the GIFs, so a scaled table can paint them instead. The existing GIFs and their resource paths must stay exactly as they are.

Today writeAll creates DIR/gif and, for each job, draws the picture at its nominal width and height with artgen::drawPicture. It writes the GIF with artgen::writeGif and lists it in pictures.qrc under the /pictures prefix, using the id as the alias. The qrc is written last, with QSaveFile, because the build takes its presence to mean every picture is there. There is nothing but the GIF, so the client has no better source when its device scale is above one.

My plan is to draw each picture a second time at ratio 2, using artgen::setDrawingRatio(2) around drawPicture. I reset the ratio to 1 straight after, so the next job's plain picture is unaffected. I'll save that image as PNG, not GIF, because a palette and hard transparency would throw away exactly what makes it worth having. It goes into DIR/png/<id>@2x.png.

In the qrc, the sharp files go under a separate prefix, /pictures@2x, with the same id aliases. They should not be mixed into /pictures. The client's store seems to list the /pictures folder to learn its compiled ids and read headers, and listing pulls every file in. A separate, never-listed folder means a sharp form is only read when it is asked for. I'll collect its entries in a second string and append it as its own qresource block after the first one closes, before the RCC ends. The qrc still gets written last and whole.

Two edge cases worry me. If drawing at ratio 2 doesn't actually double the image, shipping a wrong-sized PNG would quietly misplace it. So I check the size is exactly width and height times kSharpRatio, and fail with the id otherwise. I also need mkpath for DIR/png, and a failure if saving the PNG fails.

The --sheet mode is left alone; it shows the GIFs. On the client side, the store needs a sharp path, a PNG decode marked with device pixel ratio 2, and a fallback to the GIF when no sharp form exists. The snapshot tool may want a --dpr option and to finish pending decodes before it grabs.

A test should check that both qresource prefixes appear with matching aliases, and that each PNG is exactly twice the job's size. It should also confirm that a GIF drawn after a sharp one is unchanged, which shows the ratio really was reset.